The message table that sets up the error windows is hard to read and easy to get wrong. Each entry is a row of eight positional values: object name, caption, two text lines, three button captions and the title-bar flags. One-button messages have to spell out trailing nullptrs, and nothing shows which string is the second line and which is a button. Adding or changing a message means counting commas. Make each entry say what every value is, and let entries leave out a second line or extra buttons. The windows must look and behave exactly as they do now.

Right now MessageLayout is a plain aggregate. kMessages inside layoutOf fills it purely by position. The TForm9, TForm11 and TForm12 entries each end with "OK", nullptr, nullptr, followed by their window flags. The TForm10 entry has a nullptr second line in the middle, followed by "Ja", "Nein", "Speichern". The comments on line2, button2 and button3 say that nullptr means "one line", "one button" or "no third button". The struct itself does not express that, so every entry has to repeat it.

I'll give line2, button2 and button3 a default of nullptr in the struct. Then I'll rewrite each entry with designated initializers. An entry names only the fields it uses and skips the optional ones, and the defaults fill them in. This suits the problem better than a constructor or a set of factory helpers. The table stays a static aggregate, and the same style is probably being used for other lookup tables in the project, such as the help topics and the tab page entries. Designated initializers have to follow declaration order. So each entry must list objectName, caption, line1, line2, button1, button2, button3, titleButtons in that order and only skip fields, never reorder them. In TForm10 that means .line2 is left out while .button2 and .button3 are written after .button1. The compiler needs C++20 for this syntax. That is probably set already, since other tables use it too, but the build settings are worth a check.

Whatever reads these layouts and tests a field against nullptr keeps working, because the values it sees do not change. Existing message-window tests should still pin this down. TForm10 should still have three buttons and one text line. The other three windows should have one "OK" button and two lines. The title-bar flags should still be close and minimize for TForm9, close only for TForm10 and TForm11, and all three for TForm12.